The plot reads an ASCII table's numeric fields from the library's texts, taking a field's leading number. The column summary reads each field whole. So "2.5 km" or "4.0," gets a plotted value while the summary leaves it out, and the two windows disagree. The plot should read text fields exactly as the summary does. A field whose last column takes in the row's CR or LF, such as "2.50\r\n", should still count as 2.50.

Today read_values returns early for an ASCII interchange format. A text table's fields then come from the library's texts, which the variant's run rule cuts down to a leading number. I want the plot to use the same cv_column_reader the summary uses for text tables too. The variants also gain a NoDataMarks kind so a numeric column is read whole through value_of_text, while a CHARACTER column keeps its leading-number reading. Once that path is in use, a trailing line end matters. In format_into the char_text_ branch trims only blanks at both ends. A label whose last field runs into the row's CR or LF therefore yields "2.50..", and reading it whole gives no number.

I pull that trimming into a free function, item_text, with a numbers flag. When the flag is set, CR and LF at the end count as blanks too. Only the end is trimmed this way. A CR or LF inside the text still shows as '.', and so does one at the end when the flag is off. That is why the column display, which leaves numbers_ false, still shows a field's line end. Readers for the summary and the plot turn the flag on through read_numbers. Those call sites still need a look. A test should check that "1.5", "NaN", "2.5 km", "4.0,", "-0.5" and "0x1A" plot exactly as value_of_text reads them.